When a document is saved with PDSaveFull | PDSaveLinearized to a new path, the open document should carry on from the file it just wrote. After such a save, PDDocGetFile should name the new file and later reads should come from that file. Today that hand-over is not trustworthy: the save leaves behind position information that does not describe the linearized file. Separately, the linearized writer and the ordinary trailer writer each format the /ID entry in their own copy of the same code, and the two should stay identical.

In ObxDocSave, the full and incremental paths write through the ordinary xref writer. ObxDocWriteXref returns the position of the first entry line, and that position is probably what firstLine holds when the document goes back to reading the new file. The linearized branch calls ObxDocSaveLinearized and resets only startxref to 0, with a comment saying the new file's tables are found from its end. It never touches firstLine, so whatever value the variable had before that branch goes along with startxref 0. A linearized file has its own section layout, so that value probably points at nothing meaningful, and reading the new file back through it can go wrong.

The fix is to reset firstLine to 0 next to startxref in that branch, with the comment updated to say the sections are found from the end and read whole. I'd rather not have the linearized writer report a first-entry position, because that file has more than one section and no single position fits them all. Zero already means "locate it from the end" for startxref, and firstLine will mean the same. I still need to check that the reopen path treats a zero firstLine as "read the whole section".

While I'm in here, the /ID formatting is duplicated between ObxDocWriteTrailer and putIDs in the linearized writer. I'll move it into one function, ObxDocWriteIDs, declared in the save header. It keeps the existing fallbacks: if only one identifier exists it is written twice, and nothing is written when neither exists. putIDs keeps its own early return and the CR after the entry.

The test should open a four-page file, delete a page, and save it full and linearized to a new path. It should expect no raised error, a page count of 3, and PDDocGetFile matching the target. The linearized tests also share a helper that makes, saves, checks and reads a file.